The simulated rack only keeps Boolean settings consistent for the Kelb1. On TV and AM modules, changing a Boolean item does not flip its bit, and the second bit word is always sent as zero. The settings page's main setting also takes settings[0] instead of the item the module's menu shows. As a result the UI cannot be tested properly against these modules. The simulator should treat these modules' settings the way the real hardware does.

Today the set-setting lambda writes settings[item] and then updates bits only for the Kelb1, using a hard-coded item-to-bit map. The Varn1 unit path only stores the value. tvLikePage writes settings[0] as the main setting and a literal 0 for the second bit word, so a Boolean that lives in bit word 1 can never show. SimModuleState has no second bit word to hold it. The menu tables already record each row's kind, bitWord, bit and timeModeItem. So I want to drive the bits from the tables instead of growing more hard-coded maps. The Kelb1 and Lyn1 still keep their own tables.

In the header I add settingsBits2 and declare SimMenuTable. It returns nullptr for Kelb1, Lyn1 and Jov4 and otherwise looks up RackMenuTable. The header therefore includes RackMenuTables.h itself. A shared SimApplySetting then serves both command paths. It bounds-checks the item, and CyclicClears zeroes the partner calibration item. Tests should pin down that a bit-word-1 Boolean on a TV module sets settingsBits2, and that the page's words now carry it and menuItem.